The CLAP state test only refuses state blobs whose XML is plainly wrong or foreign. It should also show that a state load fails when the saved text is slightly damaged: a stray '<' inside an attribute, or the text cut short by one character. The parser quietly repairs such text and would otherwise restore part of it as if it were whole.

The test StateLoadsThatRestoreNothingFail saves the plugin's state into a MemoryOStream. It then feeds a table of refused blobs back through the load. The table holds another plug-in's state, an empty root and a self-referencing entity. Each is built by hand with framed(). None of them shows what happens when the plugin's own saved text arrives damaged. That is the case where JUCE's parser hands back a partial tree. I want the cases built from the real saved output. So I read the saved bytes back as a string, skipping 8 bytes at the front and one more at the end, which is probably the framing header and a trailing terminator. I assert that it contains id="corvalinDensity". That makes the replace fail loudly if the parameter is ever renamed, instead of leaving the text unchanged.

Two refused cases come from that text. In the first, a '<' goes inside the id attribute value of the density parameter. In the second, dropLastCharacters(1) truncates the text. Building them from real output keeps the cases realistic as the state grows. The load path probably rejects them through the stricter well-formedness check that parseUntrustedXml gains elsewhere, but I still need to confirm the state loader goes through that function. The test should pin down that load returns false for both, like the existing entries.